The stop-on-full-disk behaviour is tested only for the MPC writer. That test uses its own endless input. It waits for encoder child processes to show up, then fills the disk and stops. It expects one exact MPC error message. Every writer that completes its file where the input stopped should have to meet the same rule: if the disk is full when a stop finalises the stream, the run reports an error and leaves no partial file behind. I want that rule checked across all such writers. Ogg Vorbis adds nothing on stop and should be left out.

Right now the MPC writer tests define an input that never ends: a 44100 Hz, 16-bit stereo tone of unknown size that cannot be seeked. They use it in one death test that runs TMPCOut, waits up to 20 seconds for Children() to be non-empty, sets the file size limit to 0, calls Stop(false), and then requires the message "cannot write the encoded stream" and no file on disk. The rule under test, that a stop on a full disk fails the run and cleans up, is not specific to MPC. Tying the wait to child processes only works for writers that spawn an encoder. Requiring the exact message also ties the check to one writer's wording.

I'll move TEndlessIn into the shared test helpers. I'll give it an atomic count of bytes delivered, so a test can tell when a writer is past its Prepare no matter how it encodes. Then the MPC-only test goes away, replaced by a table test in the writer tables that loops over every kind. The Ogg Vorbis writer adds nothing on stop, so each kind gets a CompletesOnStop flag that defaults to true and is false only for Ogg Vorbis. I'd rather skip it through this flag than hard-code a name check.

In the new test, the run waits until the input has delivered something. A pause requested before the first portion would probably be lost with the run's start. After that the test pauses, limits the file size to 0, stops, and restores the limit. It only checks that the message is non-empty and that the target is gone. It resets the writer before exiting so the writer's events thread finishes before the process does. The timeout goes up to 30 seconds, and the test yields instead of sleeping. It needs the threadsafe death-test style, plus the chrono and thread headers in the table test and atomic in the helpers.